When a peer reads slowly, forwarded data piles up in the host's outgoing buffer for that connection, and the host's answers to that peer's requests wait behind all of it. Answers should overtake that backlog. A join answer must keep its place, because it decides which messages the joining player sees.

Today `Reply` builds the message and hands it to `WriteAll`, which probably ends in the ordinary packet write. Every answer is therefore appended to whatever is already held back for that socket. Under a big backlog of forwarded data, a simple request can stall for as long as it takes the peer to drain all of it. I don't want to reorder at the host level, because the held-back bytes live in the socket layer. So I'm adding `nlWriteFirst` there. It places a packet ahead of every held-back packet that has not begun to go out, and after any packets that were earlier written this way. A packet that is partly sent is never cut. I'll track a packet `boundary` and a `firstEnd`, and keep both correct when the buffer is compacted or reset.

In `Reply` I now use the length that `BuildNetMessage` returns and return early when it is negative. Any type except `kNetJoinReply` goes first. The join answer keeps plain ordering, because letting it jump the queue would change which forwarded messages its player sees. The socket test should pin down three things: two first-written packets arrive adjacent and in order, every other packet arrives whole and in order, and most of the backlog lands after them.